The render tool can only drive VST 2 plug-ins, so LV2 instruments cannot be rendered at all. Users want to render an LV2 instrument, chosen by its URI, with the same timed parameter settings. Programs, program files and --info should stay VST 2 only.

Renderer takes a HostedPlugin& today, and keeps it as a member. The Renderer source file's RunningPlugin guard does the same, calling resume on construction and suspending however the render ends. That ties the whole render loop to the VST 2 host class, even though the loop probably only needs a few things: resume and suspend, block processing, parameters and the note events. To let an LV2 instrument go through the same loop, I am making Renderer depend on an abstract Instrument instead. The header only needs a forward declaration of Instrument in place of HostedPlugin. The source now includes Instrument.h and the VST host header rather than HostedPlugin.h. I am not templating Renderer or adding a second renderer, because one loop keeps the tail, silence-hold and stop-flag logic in a single place.

The job code now builds either kind of instrument from the options. Setting lookup and setParameter go through the Instrument. Saving programs and the plug-in report stay behind a dynamic_cast to HostedPlugin. Any program, preset file, --info or save path given with an LV2 URI is refused with a RenderError. Tests should cover that refusal. They should also check that VST 2 renders still come out the same, and that timed changes reach an LV2 instrument by the parameter's index.